The socket layer, the serial device and the host helpers are written for Linux alone. Linux socket options such as SO_BINDTODEVICE and SO_RCVBUFFORCE sit directly in the generic socket code, and the errno-to-Winsock mapping lives there too. Porting to another POSIX system would mean rewriting shared code. The portable POSIX behaviour should be kept apart from what each system does its own way, with behaviour on Linux unchanged.

Today the PosixSockets header calls itself the Linux socket layer. Its implementation calls setsockopt with SO_BINDTODEVICE in Bind and SO_RCVBUFFORCE in SetReceiveBuffer, and it also holds WinsockCodeOf, which the rest of the transport code needs whatever the platform. Nothing else stops this file from building on any POSIX system. So I am moving only those two options behind small per-system hooks, implemented in platform/linux/LinuxSockets.cpp. BindToInterface returns whether the system accepted the binding. Bind stores that in lastBindUsedDevice_ and still clears the target address either way, so the fallback to the wildcard on every interface behaves as before. ForceReceiveBuffer returns false where the process may not go past the cap, and SetReceiveBuffer then falls back to plain SO_RCVBUF.

WinsockCodeOf moves to transport/SocketErrors.h, so callers and tests now include that header. The `installed` override goes from this file, and the accessor becomes SystemSockets(). The choice of which SocketApi to hand out probably moves elsewhere, and that still needs a look. The header needs <string> for the new declarations. Tests should pin down that Bind still sets lastBindUsedDevice_ from the hook's result, and that the errno mapping is unchanged.